The inch basis (calibrating a scale from a measured line) has to reach into the measuring tool and the measurements list. It needs the tool for the kept lines and the selection, and it needs the list to put its own "设定比例…" action on the list's rows. Each piece should share the kept measurements without knowing the others, so the list, the tool and the inch basis can change independently.

Today InchBasis holds a MeasureTool& and reads tool_.kept(), count(), selection() and measurementAt() directly. Its constructor looks up MeasurementList through window.instrument<>() and installs a "设定比例…" QAction on the list's table. It also sets that table to Qt::ActionsContextMenu. So the scale entry depends on the list having been built first, and InchBasis drives another instrument's widget. lineFor duplicates the rule for which line counts: the one under the point, else a single selected line.

I'll give InchBasis a MeasurementStore& instead, now that the kept measurements, the selection and the line lookup live there. The list is no longer wired from here. The store emits scaleRequested(index), and I run askScale in afterThisEvent so the dialog opens after the requesting menu closes. For the view's context menu I build a Placement from the window's origin, factor and image size and call store_.lineFor.

calibrate keeps its bounds check and its Line-kind check, now through store_.count() and store_.at(). Tests should pin down three things: a non-line or out-of-range index still returns the error, scaleRequested opens the dialog for that index, and lineFor prefers the line under the point over the selection.